The button classes do not follow one naming style for their private parts. Some private helpers already start with an underscore, such as `_postInit` and `_drawIcon`. The stored icon is still `m_icon`, though, and the private stylesheet helpers (`applyPrimarySheet`, `applyRoundSheet`, `applyTransparentSheet`) have no prefix at all. Other widgets in the library have the same mix. I want private members and private helpers to follow the leading-underscore style everywhere, so the code reads the same throughout. Public names such as `setIcon` and `iconArg`, and all behaviour, must stay exactly as they are.

The push and tool buttons each store the `IconArg` they were given in a private member called `m_icon`. `setIcon` writes it and also hands a QIcon to the base class. `sizeHint` and `paintEvent` test it with `isNull()`, and `paintEvent` passes it to `_drawIcon`. The inline `iconArg()` in the header returns it. The primary, round and transparent subclasses each call a private helper from their constructors to apply their stylesheet. The file already uses a leading underscore for private helpers like `_postInit` and `_drawIcon`, so the `m_` member and the unprefixed helpers are the odd ones out.

Nothing is broken at runtime. The need is consistency. Someone reading `paintEvent` sees `_drawIcon(m_icon, ...)` and gets two conventions in one call. I can unify in two directions: move everything to `m_` and plain names, or move everything to the leading underscore. The underscore style is already in use for `_postInit` and `_drawIcon`, and the library's other widgets I am touching (the expand card, its header, the icon widget, the layout) get the same treatment. So moving the rest onto `_` touches more established names, but it gives one rule for both data and private functions. I rename `m_icon` to `_icon` and the three sheet helpers to `_applyPrimarySheet`, `_applyRoundSheet` and `_applyTransparentSheet`.

I check a few points before renaming. Every new name has a lowercase letter after the underscore, and they sit at class scope, so none falls into the reserved-identifier forms. `_icon` does not collide with the inherited `icon()` accessor: one is a data member, the other a function, and a member name would not hide a base function in a way that matters here. The call `QPushButton::setIcon(icon.toQIcon())` is fully qualified and unaffected. So is `QToolButton::setIcon`. The public surface stays the same. `setIcon`, `iconArg` and `setText` keep their names because callers use them, and only their bodies or inline definitions change.

The headers must move in step. The `IconArg m_icon` declarations in both `PushButton` and `ToolButton` become `_icon`, and both inline `iconArg()` bodies must return `_icon`, or the build breaks. The three private helper declarations are renamed to match their definitions and constructor calls. Every constructor of each subclass calls its helper, and all of those calls must change. That is three for the primary button and two each for the round and transparent buttons. In the other widget header the same pattern applies: `m_items`, `m_angle`, `m_hover`, `m_pressed`, `m_heightAni` and `m_isExpand` become underscore names, and `gap`, `stackHeight`, `applyTextColors`, `placeChildren`, `fitView` and `animateTo` get the prefix. Their source file needs the matching edits. I should also grep the project for any leftover `m_icon` or old helper name, including friends or tests that might reach into private state.

Because this is a rename, logic must stay the same. The `hasIcon` test, the width sum with `kIconTextGap`, the centring arithmetic and the `isChecked()` to On/Off choice all keep working as before. Only the identifier they reference changes.

For verification, the project should compile cleanly. Existing behaviour checks should still pass: `iconArg()` returns the icon that was set, a null icon leaves `sizeHint` at text width only, a button with an icon and text adds the icon width and the gap, and the primary, round and transparent buttons still get their stylesheets at construction. A round button should still end up with the fixed `kButtonHeight`. Any test that reads the old private names should be updated rather than left failing.